The end-to-end asset test asserts period-depreciation figures (200.00 for the new asset, 62.50 for the improvement) that do not follow from the data it enters earlier. Round numbers like these can pass even when the depreciable base or residual amount is handled wrongly. The expected values should be the ones the real formula gives for those inputs, so the test actually catches calculation errors.

In NewAssetWithItsSheetThenAnImprovementThenItsDisposal, the test types the calculation period, the starting cost and the closing date, then compares DEP_EJERCICIO against a fixed figure. For the first asset it expects 200.00, but the earlier data include a 200.50 amount that should come off the 1200 cost before dividing by 5, which gives 199.90. For the improvement it expects 62.50 over 6 months, but the base is 500.50 spread over 4, which gives 62.5625. I take that as 62.56, since amounts here carry two decimals. I still need to check how the screen rounds. Probably the calculation itself is corrected elsewhere so the screen yields these figures. I need to confirm that the form really produces them rather than forcing the test to agree.

The change itself is small: new expected strings, still passed through decimal() so the locale format matches. I will add a short comment next to each one showing where it comes from. The value typed into dep_acumulada for the improvement must also become 62.56. If it stays 62.50, a mismatch could raise a message, and the following sinMensajes() check would fail. The first asset's accumulated 400 stays unchanged. The test should pin the exact cent values, including the rounding of 62.5625.